When a SCSI Write, Format or Mode Select is refused, the emulated controller returns check condition. A following Request Sense gives no sense data, so the filing system cannot tell a write-protected disc from a write that failed. Today only Verify records sense. SCSI should record "write protected" or "write fault" with the block address, so users see "Disc protected" or "Disc error 03" rather than a vague failure. SASI behaviour must not change.

Today DiscBusWriteBlock goes to check condition whenever the image is missing or HardDiscWriteBlock or the final HardDiscFlush fails. DiscBusFormat does the same when HardDiscTruncate fails, and the SCSI Mode Select path does it when the unit is unwritable or WriteGeometry fails. None of these touch bus.senseCode, so Request Sense returns zeros. Only the SCSI Verify path sets sense, using a file-local SenseBlockOutOfRange. SASI keeps no sense at all. So I'll add a per-controller flag to DiscBusController, keepsSense, true for Scsi and false for Sasi. I'll add one shared helper, DiscBusWriteRefused, that every refusal path calls before check condition. That beats setting sense in each SCSI handler, because the write and format logic lives in the shared bus code. The sense codes move into a shared enum so Verify and the new helper both use them.

Edge cases: with no image, or an image whose file isn't open, I leave no sense and the unit just answers as empty. Otherwise a non-writable image gives 0x40 and a writable one that refused the data gives 0x03. Format and Mode Select report block 0. Write reports nextBlock - 1, which I'll compute once and pass to both the write and the helper. The SCSI header comment needs rewriting to describe this. Tests should pin Request Sense after a failed write (03 00 00 01) and after a protected write to block 0x0102 (40 00 01 02), and check that SASI still returns zeros.